Several test files each carry their own private copies of the same small file helpers. One reads a file's whole contents and yields "<missing>" when it can't be opened. Another writes bytes to a file and fails the test if the file can't be opened for writing. Some tests also build an executable shell script by hand. These copies are identical and drift-prone. The save-safety tests for catalog documents are one such file. They should use one shared set of test file helpers, so that every suite reads and writes files the same way.

In the save-safety test file, an anonymous-namespace function Bytes opens a path read-only and returns readAll(), or the literal "<missing>" if it can't open the file. The tests use it in four places. They check that a file another program saved is untouched until the user picks "Save Anyway" and that it changes afterward. They also check that a read-only catalog keeps its old bytes after a refused save. The same Bytes body, plus a matching Put writer, is duplicated in the scratch-area tests, the write-road tests and the CLI reliability tests. The CLI tests also build a fake POV-Ray script by hand, writing a "#!/bin/sh" header and setting owner read/write/execute permissions.

I'm moving these helpers into one shared test header, testfiles.h. I'll include it here and call FileBytes instead of Bytes. The shared reader must keep returning exactly "<missing>" for unreadable paths. ProcessGone in the CLI tests compares the result of reading /proc/<pid>/stat against that string, so changing the sentinel would silently break that loop. The writer becomes PutFile and should keep the ASSERT_TRUE on open. That means it must stay a void function, because gtest's ASSERT returns from the enclosing function. The script builder becomes PutScript and returns the path, so FakePovRay shrinks to one call.

This file needs only the include and the renamed reader. The assertions themselves stay the same, including EXPECT_NE after the forced save and EXPECT_EQ against the bytes captured before chmod 0444. No new test is needed. The existing suites pin the behaviour down once they compile and pass against the shared header.